When an address-correction upload fails, the status line always claims the sync is waiting for a connection. It says this even when the server refused the request or the local cache could not be written. Users need to be told what actually happened. Only a real loss of connection should say the app is waiting for one.

Today flushAddresses treats every non-cancellation failure of uploadBatch the same way and sets kWaitingStatus. A check for transport errors does exist, but only privately in the workspace-entry code. To tell a refusal apart from an unreachable server, I'm moving isTransportFailure into this failure-helpers file next to isCancellation and declaring it in the header. The workspace code can then drop its own copy and its transport_error include. Unlike the old copy, the shared one returns false for a null exception_ptr, because rethrowing a null pointer is not something to rely on.

The new messages join a fixed prefix sentence, the failure text and an optional suffix. failureText may or may not end with a stop, so I'm adding asSentence. It trims trailing spaces and newlines and appends a period unless the text already ends with '.', '!', '?' or an ellipsis, and it returns an empty string unchanged. Tests should pin down trimming, every terminator, the ellipsis, empty input, and isTransportFailure for null, TransportError and other exceptions.